Repopulating the session list is still slow with many sessions once the page sits inside the styled main window, whose style sheet every child inherits. The list should rebuild quickly there too, since long session histories make the statistics page crawl.

Right now populateSessions ends up in populateList, which calls takeWidget() on scrollArea and deletes the old container. It then builds a fresh parentless QWidget, fills it with entries, and hands it to the scroll area at the end. Keeping the container unshown while filling avoids each entry queueing its own show. The catch is that under an inherited style sheet, reparenting a filled container into the scroll area restyles every entry. Taking the old widget out before deleting it probably also restyles each of its entries as it leaves the styled hierarchy. That cost grows with the list length.

So I delete scrollArea->widget() directly and create the new container with scrollArea->viewport() as its parent from the start. It inherits the style once and is still not shown while entries are added, so no per-entry shows get queued. I still need to check that the code after the loop installs it with setWidget and shows it properly. I also need to check that selectedLabel being reset still covers the old entries. The benchmark should wrap the page in a styled parent so it measures this case.